A script can exhaust the host's memory by piling up regular-expression matches. Execute returns a match collection that is not counted against the script's memory budget, while strings, arrays, dictionaries and class instances are being counted. Matches should count too, so that a script which goes past its limit fails with error 7 instead of growing without bound.

Today MatchesObject only takes the vector of match objects and keeps it, and nothing records what those matches cost. A global Execute over a large subject can produce many matches, each holding its own texts and group slots. Elsewhere the project is moving objects onto a MemoryCharge member: Dictionary, TextStream, SafeArray and class instances. The regexp code is gaining a MatchBytes estimate and an Execute overload that fills a charge as it scans, so the budget is probably checked while matching, before all the matches exist.

So the collection should take that charge, by move, together with the matches, and own it. The charge is released only when the collection dies, which can be before its matches die, since they are shared references. I declare m_charge before m_matches so it is built first and destroyed last. The call site that builds the collection has to pass the charge along. A test should check that a global Execute that goes past a small budget raises 7, and that releasing the collection frees the budget.